Every statement served from a kept template today gets a freshly allocated deep copy of the template's block: its expression nodes, result fields, strings and value buffers. When a client runs the same shape of statement over and over, that allocation is paid on every text, even though the previous statement's block is thrown away right before. The wanted outcome is that repeated texts of one shape reuse the nodes and buffers left by the statement before. The results must be exactly as after a fresh parse.

Right now the copy for a matching text is built by CopyParsedBlock, which makes a new TDataQuery and uses CopyExpTree to allocate every node. When the statement is cleared, ClearStatement simply destroys that block. To stop paying for allocation on each run, I am turning the copy into an assignment. AssignParsedBlock and AssignExpTree overwrite an existing block or tree in place. They resize the lists, reuse nodes that already exist, and create only the ones that are missing. CopyExpTree then becomes a thin wrapper over AssignExpTree. The returned block has been bound and run, so the assignment must reset every field the binder touches: Master, SourceTable and each node's root Parent. That is why I am adding a comment saying that any new field has to be set there too.

For the return path, ClearStatement calls a new GiveBack before it destroys the blocks, so the block returns to its template. The statement holds only a weak_ptr as TemplateLink_, so a template that has already been dropped simply does not take the block back. The new <thread> include suggests GiveBack will need care when two statements of one shape run at once; I still need to check that in the implementation. A test should run one shape several times, with different literals and with tables changed between runs. Each result should equal the fresh-parse result, and no value or binding should leak over from the previous statement.